While the repair tool holds FILE.lock, someone may remove that lock and another writer may create its own, or the whole folder may be moved away or replaced. Today the tool cannot be relied on to notice: it may still replace FILE or remove a lock that now belongs to someone else. Instead, the tool should replace nothing and leave whatever is at FILE.lock untouched. It should exit with the "fault left" status and give an error that explains why. If its own lock still exists somewhere, the error should say where, so the user can remove it.

The tool takes FILE.lock, reads the file under it, writes the repaired text and renames it over FILE. The existing tests cover a save made in place by an unlocked writer between the read and the rename. They do not cover the lock itself changing under the tool. The tool probably goes back to FILE.lock and the folder by path when it renames and cleans up. A path says nothing about whether the object there is still the one the tool created. If another writer's lock sits at that path, or the folder under that name is a new one, the tool would act on someone else's state. That state could be another writer's half-written lock or a fresh copy of the file.

Before replacing FILE, the tool needs to confirm two things: the lock it holds is still the one at FILE.lock, and the folder is still the one it opened. Comparing the lock's contents is the wrong test, because another writer's lock could look the same. I want to compare the identity of the open lock with what the path now names, and do the same for the directory. When they differ, the tool should refuse the replacement, leave FILE.lock alone, and report through the existing "cannot store value" path. That way the overall message keeps its current shape and the exit status is EXIT_FAULT_LEFT. Probably the held lock's descriptor can also be used to find out where the lock now lives, so the message can name that place and ask the user to remove it.

There are three cases that differ. If the lock is unlinked and replaced, the tool's own lock no longer exists anywhere, so the message must not add a location. If the folder is renamed, the tool's lock is now at moved/dev.reg.lock, and the file there must still hold the original text. If the folder is renamed and a new export folder with a fresh dev.reg is put in its place, the new file must not be touched either. In every case the message text begins the same. It names the lock path and the folder path, says the file was not replaced and the lock is left as it is. Only when the lock can be found does it append where the lock is now. "FIXED" must never appear on stdout.

The header comment of the test file lists the behaviours it pins down, so it needs a new entry for this one. The code that checks identity before the rename and writes the new message lives in the tool's store/rename logic, and those files will need a look. Tests that compare exact error text elsewhere should also be checked, in case the shared parts of the message change.

The test can reuse the held-fix setup under strace, which stops the tool after it has written the lock. The test then changes the lock or the folder from outside, lets the tool finish, and checks the exact stderr, the exit status, that what sits at FILE.lock (or the moved file) is unchanged, and that the replacement folder's file still holds the original text.